The command-line program takes any integer for `--format` and hands it straight to the engine. Only 0 (WAV), 1 (raw) and 2 (AU) are real formats, so anything else should be refused up front with a clear message and exit status 1, before the engine is touched. An empty `--format=` still means 0. Separately, the read-only-files test runs the program as an unprivileged user. When the checkout sits in root's home, that user cannot reach the build tree, so the test fails for the wrong reason. It should pass wherever the project is checked out.

Today the limit test in bad_input_test feeds `--format` values at the edges of the integer range: 2147483647 via the short option, -2147483648, the hex and octal spellings, and " +7". It expects exit 0 and a saved call trace carrying that number through to the engine. So the parser takes them and the program passes them on unchecked. The engine header says any format other than 0, 1 or 2 gives TTS_ERR_ARGUMENT, so the program is letting the library reject what it could reject itself, with a less helpful message. I want the program to check the range right after parsing and print "error: option `--format` must be 0 (wav), 1 (raw) or 2 (au)". Those cases then expect status 1, that text on stderr, and an empty call trace, which shows the engine is never opened. The parsing cases stay as they are. An empty `--format=` still saves 0, and 2147483648 still fails as out of range. Keeping both kinds of rows in one table shows where parsing ends and format validation begins.

I keep the message in one constant in the test because every rejected spelling should give exactly the same text. Only the range matters, not how the number was written. Hex, octal, a leading space with a plus sign and the short option all parse to numbers outside 0 to 2, so they all take the same path.

The second problem lies in read_only_files_and_directories_are_left_alone. It runs the program under another uid to prove that a read-only file and a read-only directory are left alone and that the error is "cannot create '…': Permission denied". If the build tree lives under root's home, that uid cannot even execute the program or load TV_ENG32.DLL beside it. The run then fails before it ever tries the target path. I could loosen permissions on the build tree, but I do not want a test to change the checkout's permissions. Instead I make a mkdtemp directory under /tmp and chmod it to 0755, since mkdtemp creates it private. Then I copy the engine and the program there from fake_dir and run with `.dir` pointing at it. The engine finds its data beside itself, so it probably also needs whatever data fake_dir supplies for the quick path. I still need to check that kQuick does not need anything more, and that the copied files keep their execute bits.

The test must also clean up after itself: remove the temporary bin directory next to the existing remove_all of dir, after restoring the directory's mode. The checks themselves stay the same. Each path exits 1 with the exact Permission denied message, and the fresh file must not exist afterwards.